Rotating an image left or right updates the working image and its source copy one after the other. If either rotation fails, the two can end up with different orientations. Rotation should apply to both together or leave both untouched, so the document stays consistent.

Right now RotateLeft and RotateRight first return early if FSkImage or FSkSourceImage is null. Otherwise they assign RotateImage90 results straight into FSkSourceImage and then FSkImage. Neither result is checked. If RotateImage90 can return a null or otherwise failed image (I still need to confirm how it reports failure), the source may already be replaced while the working image is not, or both may become null. The view is then invalidated, updated and recentred as if everything worked. The two handlers also duplicate this logic and differ only in direction.

I'll add one helper, RotateDocumentImages, taking both images by reference plus a clockwise flag. It rotates each into a temporary and writes back only when both results are valid. It returns false on a null input or any failed rotation, so the callers skip the view refresh and recentring. Keeping the check in one place stops the two handlers from drifting apart. Tests should cover three cases: a successful rotation changes both images' dimensions the same way; null inputs return false with nothing modified; a failed rotation leaves both originals intact.